Printed scores (PDF, SVG, PNG) currently follow the on-screen view when deciding which staves to show. Parts that hold no notes appear on paper whenever "hide empty parts" is off, and the part currently being edited is always kept even if it is empty. That wastes page space and prints blank staves that mean nothing to someone reading from paper. A printed score should leave off every part without notes, whatever the screen setting or the current part is. A song with no notes at all should still print one staff so the page is not blank.

Right now `ScoreSheet::layOutRows` sets `row.shown` from `song.display.hideEmptyParts` and `IsEmptyPart`. `IsEmptyPart` treats the current part (`ScoreCurrentPart`) as never empty. That fits the window, where the user is editing that part. On paper it is wrong: the current part is an editing detail, and the screen toggle should not change what gets printed. I'll add a `paper` option to `SheetOptions`. When it is set, a row is shown exactly when its part has a note. I'll pull that note scan out of `IsEmptyPart` into a separate `HasNotes`, which counts only entries whose `noteNumber` is above zero, so rests don't count. `IsEmptyPart` then reduces to "not current and no notes", so the screen behaviour does not change.

There is one edge case: a song with no notes would hide every row and leave nothing for the paginator to place. When `paper` is set and no row from index 1 up is shown, I'll force `rows_[1]` to be shown, since the first user part starts at index 1. The flag must also go into `SheetInputsFingerprint`. Otherwise a cached sheet laid out for the screen could be reused for print, or the reverse. I'll pack it next to `proportional` and `labels`. The print path must set `view.paper`, and how that flag reaches `SheetOptions` from the view state probably still needs a look.

Tests should pin down four things. First, with `paper` set, an empty current part is hidden and so is an empty part when `hideEmptyParts` is off. Second, a part holding only rests is hidden. Third, a song with no notes shows only part 1. Fourth, the fingerprint differs when only `paper` differs.